The CAN layer and the servo bus each define their own I/O error type, with different field names and accessors. Error handling and tests therefore have to know which one they hold. We want a single shared I/O error used by both, and the CAN error tests still passing.

Today the CAN header declares its own IoError struct. It has a public os_error int, which is 0 when no OS error exists, such as a short read, and a text string. It also has from_errno and message(). The servo bus has a separate IoError with a kind and a public message field. The shared type I'm moving everything to lives in quillet, built as IoError(IoErrorKind, text), with os_error() and message() as accessors. So this CAN error test file has to stop brace-initializing with {0, "short read"}. Instead it builds IoError(IoErrorKind::Other, "short read") and reads os_error() as a call. I'll pull IoError and IoErrorKind in with using-declarations, because the test only opens the quillet::can namespace.

The display texts must stay the same. The test should still pin "backend error: short read" and "backend error: No such device (os error 19)" from backend_errno(ENODEV). It should also pin that os_error() gives back ENODEV. The other callers need a look as well: the socketcan size_failure helper, the socketcan open test, the serial-port tests and the motor controller.